The secret-prompt dialog for SSH sign-in grows to fit its title, the server's instruction, any refusal, every question field and the keyring offer. In a short window with a long account name, it can run past the bottom edge. Then the buttons, and the field being typed into, may be out of reach. The buttons and the focused field should stay usable at the smallest window size.

Today secret_dialog sets box.height as a plain sum of the title, instruction, refusal, one block per question, the remember toggle and the button row. Nothing caps that sum at the window height. So a wrapped long title plus two questions in a 360×320 window pushes the box, and the Cancel/OK row, off screen. The wheel does scroll dialogs, but only when dialogs.confirmation is set, and draw resets dialogs.scroll whenever it is not set. The secret dialog never gets to scroll.

I'll keep the title and buttons fixed as chrome and make the middle a clipped body sized to the room left, with the box nudged up so its bottom stays in the window. The wheel routing and the scroll reset then key on dialogs.modal_open() instead of confirmation. Scroll alone isn't enough, because Tab moves focus to a field that may sit below the clip. So I'll note which stop was last revealed and scroll it into view once, on the frame where focus changes. That keeps the wheel free to move away afterwards. The test should use the long title at 360×320, Tab to the second field, and check that its rect ends above Cancel's top.